When a function bound through our argument-binding code is called with a keyword it does not accept, the TypeError says only "got an unexpected keyword argument 'x'". From Python 3.13, CPython's own functions add "Did you mean 'y'?" when a parameter name is close to the mistyped one. Our functions should do the same on 3.13 and later, choosing the same suggestion CPython would in the same case. Then users get the same help from our functions as from pure-Python ones. Messages on older Python versions must not change.

Today bind_call walks the keyword arguments. For a key that matches no parameter, and that cannot be pushed into `rest`, it calls call_error with "got an unexpected keyword argument '<name>'", where the name comes from name_text. Nothing else is added. CPython 3.13 and later append a "Did you mean" hint to this message. So our error is now less helpful than the one users see from ordinary Python functions. The fix belongs at that one call site: build the key's text once and append a hint when one exists.

I could call into CPython's own suggestion machinery. But it is private, its entry points are not stable API, and it works on exceptions and attributes, not on our Signature. So I'll reimplement the same calculation. It is a Levenshtein distance where insert, delete and substitute cost 2 (kMoveCost) and a change of case costs 1 (kCaseCost). The candidate must be within (len(a)+len(b)+3)*2/6, about a third of the characters. Before the main loop I strip the common prefix and suffix. Strings longer than 40 characters (kMaxText) are rejected. If the length difference alone exceeds the budget, the search bails out early. It also stops once every cell of a finished row exceeds max_cost. The case check in substitution_cost compares the low five bits first, so letters that differ in more than case cost a full move at once. I work over UTF-8 bytes from name_text, not code points. For ASCII parameter names this matches; for non-ASCII names it may differ from CPython slightly, which I accept.

The search itself: suggestion loops over sig.names up to sig.count. It skips a name identical to the key, which should not happen anyway. Each time it tightens max_distance to best_distance - 1, so only a strictly better match replaces the current one and ties keep the earliest parameter. That matches CPython's order-dependent choice. When nothing qualifies the result is an empty string, so the message stays byte-for-byte as before. The whole thing sits under PY_VERSION_HEX >= 0x030D0000. Older versions get a stub that returns "", so their messages do not change.

Edge cases to keep in mind. When one string is emptied by the prefix/suffix trim, the distance is the length of the other times 2. That return comes before the length cap, so long names that differ only at one end still work. best_distance begins at SIZE_MAX, so the first subtraction does not wrap. Parameter order in sig.names decides ties.

Tests should run only on 3.13+. They should check that a one-letter typo yields ". Did you mean 'name'?", and that a case-only difference is suggested. A totally unrelated key should get no suffix. Between two equally close parameters, the first should win. Ideally the test asserts the text equals what a pure-Python def with the same parameters raises. On older versions the message should be unchanged.